When a combo box's dropped-down list holds items longer than the box, as the font-name box on the main toolbar does, the list is only as wide as the box. Long names get cut off. The list should be able to widen to show its longest item whole. It should never be narrower than the box or wider than the screen, and it should stay on screen.

Right now TComboBox keeps only the style, the items, the item index and a syncing guard. Its list drops down at the box's width, so names longer than the box are clipped. I'll add an opt-in setting, ListFitsItems, rather than widening every list. Boxes that don't ask for it keep today's width. I'll recompute the list width in FitListWidth whenever items are set or added, when the setting changes, and on FontChanged, since the text width depends on the font. The width is probably set as the list view's minimum width, and it has to allow for a vertical scroll bar when the count exceeds maxVisibleItems. When the box sits near the screen's right edge, a wider list has to shift left, including when the toolkit places it again later. I'll handle that in a QComboBox subclass.

Tests can't easily check the list's geometry from outside the platform code. So I'm exposing DroppedDown, SetDroppedDown and DroppedRect, which is empty while the list is closed. The tests should pin down three things. With the setting off, the list is narrower than the longest item. With it on, the list is at least as wide as the longest item. With an item longer than the screen, the list stays within the screen's left and right edges. The font-name box on the main form should turn the setting on.